When an item cures the hero's attack-down or defense-down during a battle, the halved strength or defense stays halved. Only when the ailment would have run out on its own does it come back. A cure should give the stat back on the very next upkeep and drop the ailment's icon, so that curing is worth something.

The upkeep tests show that a Down halves the hero's base_strength or base_defense (10 becomes 5, 8 becomes 4) and that ailment_applied tracks whether the halving is in force. Restoring the stat seems to happen only on the expiry path, the one reached when the turn count runs out. A cure clears attack_down or defense_down to 0 directly, so that path probably never runs. The halved value and the applied flag are left stale. I want upkeep to compare the ailment byte with ailment_applied every frame: if the byte is zero but the flag is set, it restores the stat and clears the flag. That catches every way a byte can be cleared, so I don't have to hook each cure.

The test sets both Downs, runs a frame to get the halving, zeroes the bytes as a cure would, and runs another frame. It checks that both stats are back to within four ULPs of 10 and 8 and that both ailment_applied entries are 0. Removing the stat icon in the same step changes the items test. A cure can now leave fewer sprite_blocks than before the item was used, so that check should be less-or-equal rather than equal.